Number format codes with empty sections do not hide numbers the way spreadsheet users expect. With "0;;", a negative number shows as "-5" instead of nothing. Empty sections should blank their numbers, and odd or broken format codes should still give sensible text.

In `formatValue`, a negative number uses section 1 only when `parts[1]` is non-empty. With "0;;" the empty second section is skipped, so the number falls back to section 0 with its sign and shows "-5". Zero already picks section 2 whenever there are three parts. That section then goes to `parseSection` as an empty string, and I am not sure what that produces. I could teach `parseSection` to turn an empty section into blank output. It is simpler to choose the section by sign alone and return an empty string as soon as the chosen section is empty.

Edge cases follow from this. ";;;" blanks a positive number too, because section 0 is empty. A two-section code like "0;\"负\"0" still formats a negative through the second section without a sign, giving "负5". A positive number under "0;;" stays "5".

The tests should pin all of these cases. They should also cover malformed codes: an unterminated quote, an unknown `[DBNum9]` modifier, an unclosed bracket, a lone backslash, an overlong code, and the localized "G/通用格式". Whether each of these already gives text still needs a look.